When `hak` packs a folder that holds one bad song, that song should be reported as failed on its own line and the rest still packed. Today the test never covers this case. The hak should still be written and the summary should count the failure. The command should exit with status 1 so scripts notice. Separately, `to-bmu --game-names` should name each converted file the way `hak` names the entry, for example `cafe_nocturne.bmu`. That way loose files and hak entries match.

The hak test packs `songs` and `Mono.mp3` onto a base table and expects a clean run. It expects exit status 0, two "packed as" lines and "2 packed, 0 failed". No run has a file that cannot be decoded, so nothing shows whether one broken song stops the whole hak. In `PackFile`, any error from the writer's `Add` gets the song's path put in front of it. That blurs two kinds of error. One belongs to the song, such as the source changing during the copy. The other belongs to the archive: its disk or its folder. I want the per-song reporting to stay with the song. Archive failures should stay the archive's, so only the source-changed reason gets the path prefix.

I'll drop a "not audio" file into `songs` as `broken.mp3`. Folder order puts it between Café Nocturne and Mono. The test should pin five things. The out line must read "songs/broken.mp3: failed: No MPEG audio could be decoded", in the middle of the out listing. The status must be 1. The summary must say "2 packed, 1 failed" and still be followed by "Hak written to my.hak". The `--list` JSON should still report 3 entries, so the broken file adds nothing. The Mono bit-rate warning should stay on stderr.

For naming, `GameNameOf` lowercases the name without its extension, and Erf and KeyBif now share one ASCII case helper. I want a check that `to-bmu --game-names -o songs` on "Café Nocturne.mp3" reports converting to `songs/cafe_nocturne.bmu`. That is the same name the hak gives it, accent and space folded. Whether the to-bmu path uses the same naming code still needs a look.